Saving the report gives wrong or vague reasons in several cases, and a crash can leave clutter. If the report is a symbolic link into a missing or locked folder, the message blames the working folder. A full quota is reported as a full disk. A report that exists but belongs to someone else is called write-protected. A stat failure other than "not found" is treated as "no report yet". A save killed midway leaves a stray temporary file beside the report. The message should name the real cause, and an interrupted save should leave nothing behind.

Today `AtomicFile::replace` resolves links and stats the target. It refuses a folder, and it refuses a report with no write bits or one that `access(W_OK)` rejects, giving "Die vorhandene Datei ist schreibgeschützt." in both cases. It then makes a temporary file with `mkstemp` under the name `.mc_result.XXXXXX`, writes and `fchmod`s it, syncs, and renames it over the report. If the folder forbids this, it falls back to `writeInPlace`. Every other failure goes through `reasonFor(error)`. That function always speaks of the working folder, and it maps `EDQUOT` to the same text as `ENOSPC`.

Several causes follow from this. `reasonFor` does not know whether a link was followed, so a report linked to `gone/report.txt` is reported as "Der Arbeitsordner ist nicht mehr vorhanden." I will track `linked` as "the resolved path differs from the name given" and pass it in. The EACCES/EPERM and ENOENT/ENOTDIR texts can then speak of the link target's folder, and `EDQUOT` gets its own text. A `stat` that fails with anything but `ENOENT` currently counts as "no report", so I will report it. `access` checks the real uid rather than the effective one, so under a `seteuid` it asks the wrong question. I will use `faccessat` with `AT_EACCESS`, and word an `EACCES` from it as "no write permission for the existing file". "schreibgeschützt" stays for the case where the mode itself has no write bits.

The leftover file is the other half of the task. `mkstemp` gives the temporary file a name at once, so a kill between create and rename leaves it in the folder. I will first open the file unnamed with `O_TMPFILE` in the report's folder, write and fsync it, and only then name it through `linkat` on `/proc/self/fd/N`. When no report exists, it can be linked straight to the path. If `EEXIST` shows that a report appeared meanwhile, or one was there from the start, I link it under a fresh random name and `rename` that over the report. This keeps the replace all-or-nothing. `O_TMPFILE` is not available everywhere, and naming the file needs `/proc`. So any failure there falls back to the classic create with `O_EXCL` under a fresh name. Its errno then names the real cause, for example `EROFS` instead of an unhelpful "not supported". Random names are retried up to 100 times while the error is `EEXIST`, which replaces what `mkstemp` did for us.

Modes get simpler. `mkstemp` creates files with mode 0600, which is why `modeFor` had to compute 0666 minus the umask by flipping `umask` to 0 and back. That briefly changes process-wide state. Creating with 0666 lets the kernel apply the umask, so only a replaced report needs `fchmod` to its old mode. While I am at it, `succeeded` removes the repeated errno bookkeeping in `syncAndClose` and `writeInPlace`, and the `failure` helper goes away.

For edge cases, the in-place fallback now applies to any folder-forbids error from the new write-and-name step. That covers a read-only folder, a sticky folder holding another user's report, and a refused link or rename, as long as the report exists. `EROFS` counts as folder-forbids, so on a read-only mount the in-place write is tried too, and its error should still come back as the read-only message. A temporary file that has been named but not renamed is unlinked on failure. In the unnamed path, an error from the final close is not checked, because the data was already synced.

Tests should cover the dangling link into a missing folder and its new message. They should cover root's 0644 report in a 0777 folder saved as nobody, which gives the new permission text. Existing links should stay links and plain files should stay plain files. The full-filesystem test should extend to a read-only tmpfs, and both should check that the folder listing is unchanged afterwards. The `listing` helper probably belongs in the shared test header.